The frame rate of 125 frames per second is restated in several places. This file defines its own constant for it, and other code hard-codes 125 or 8 ms frames. The walk check should convert frames to seconds with the project's single shared rate, so every tool keeps the same idea of robot time.

This walk check defines a file-local kFramesPerSecond of 125. WalkOnce uses it twice. The first use sets the last frame examined to one second of frames past the end of the first motion, clamped to the last logged frame. The second use turns the recorder's frame count into walk->seconds. Elsewhere the same rate appears as a 125.0 in the view printout, a local constant in the benchmarks, and an 8 ms multiply in the CSV writer. The sim header that used to carry kFramesPerSecond is being split up, so the shared constant now comes from sim/host/Frame.h.

I'll drop the local constant and qualify both uses as sim::kFramesPerSecond. I won't add a new local alias, because that would just reintroduce the duplication. The shared value is 125.0, a double, and the local was a double of 125 as well. The static_cast<uint64_t> in the bound keeps the one-second window at exactly 125 frames, and the seconds division comes out the same. The file probably needs to include the Frame header directly, or it has to reach it through the sim headers it already includes; I still need to check which. A test should confirm that walk->seconds and the window end are unchanged on a known log.